When Browse Files or another program has a hotel's AUTH_TOT open, the authorization-calendar rebuild in the allotment variance report fails with a misleading "Cannot read AUTH_TOT of …" error. The error should say plainly that the table is open elsewhere and that nothing was changed. It should also tell the user how to close it and run the report again, using the same wording the account list uses.

Right now rebuildAuthCalendar wraps any exception from counting rooms as "Cannot rebuild the authorised-rooms calendar of <folder>". Any exception from opening or reading the calendar becomes "Cannot read AUTH_TOT of <folder>". A TableInUseError raised when the calendar is opened for rewrite therefore lands in the generic catch and is reported as a read failure. That is wrong: the table is only busy, and the user gets no hint about what to do. The account list's moveIntoPlace has its own hand-written sentence for the same situation.

I'll add a shared helper, openElsewhereRefusal, next to TableFileCopies so every tool uses one wording. moveIntoPlace moves onto it, passing "another account list" as the holder. Here I pass no holders and "run the report again". I'll build one `failed` prefix, "Cannot rebuild the authorization calendar AUTH_TOT in '<folder>'", and use it for both catches. The TableInUseError catch must come before the std::exception one. A test should hold AUTH_TOT open for editing, run report 14 with the rebuild checked, and expect exactly one error. That error must contain the prefix, the open-elsewhere sentence and the close-and-rerun advice, and must not contain "Cannot read".